When the broker fails to hand over an element while enumerating upstream instances for an up-call class, the request does not fail. The broker's error should become the request's status and message, with no instances returned, even if the enumeration then reports nothing more.

In collectUpstream, the loop calls hasNext and then getNext on the broker's enumeration. It never checks the status that getNext fills in. A failed getNext probably yields an element that upCallInstance treats as null, so the loop skips it and moves on. Because hasNext then reports no more elements, the request probably ends up looking successful with fewer instances, and the broker's error is lost. The fix is to check statusIsOk right after getNext and return at once. The status already holds the broker's rc and message, so it becomes the request's outcome. Returning is better than continuing, which would hide the failure, and better than deriving a separate error, which would lose the message.

For the test, I extend the UpCallClasses case that already injects a failure. I use probe.failNth(Fault::EnumerationNext, 1) to fail the first getNext. The test should check that the response has CMPI_RC_ERR_FAILED, the "injected failure" message, no instances, and a doneCount of 1, just like the earlier failure path.